When a polar-alignment drift is started shortly after midnight, the start time gets the current clock time but keeps the date the form was already showing. That gives the wrong starting hour angle. The drift start should take today's date together with the time.

In the polar form, picking the drift entry in the alarm list (method 2, item 4) and answering "Wait some minutes" stores the start in polarDateTime. As I read it, only the hour and minute come from the local clock. The year, month and day are left at whatever the form already held. The neighbouring test sets the clock to 2024-03-05 23:45. If the form picked up its date from that evening and the drift starts at 00:20 the next day, the stored moment lands exactly a day early, and the hour angle computed from it is today's hour angle with a day's error. I want the drift start to take the whole clock reading at once, date and time together, rather than patching the day afterwards. That keeps it right across month and year boundaries too.

The regression test sets the clock to 2024-03-06 00:20, starts the drift, and checks all five stored fields. Checking the date fields catches the case where only the time is refreshed.